When the pre-validation reads the first header lines of a file, a header line with no line break nearby makes the reader go on to that line's end, however far away it is. That can mean scanning a huge file only to reject it. Such a line should be rejected once its first bytes are read.

PreValida reads the two header lines (types 10 and 11), and then the third line, through reader.Next(line). Each of those lines must be 126 bytes long. Next keeps reading the file until it reaches the line's CR or the end of the file, so a malformed file with one giant first line forces a full scan before the length check can fail. The reader now has an overload that takes a limit. When more than the limit is buffered and the line's end is not yet there, it returns the line marked cut, with a length larger than the limit, and skips the rest of the line on the next call. So I pass a 126-byte limit to all three header reads.

The limit applies only to these three reads. The record loop later should probably keep the full Next, since it needs real lengths and hashes. A cut line still reports a length above 126, so the existing size checks still reject it. I need to confirm that nothing in PreValida reads the hash or the full text of these lines. The reader's test should check that a long line comes back cut, that the line after it reads normally across block boundaries, and that a short line is never cut.